A route that asks for forces or frequencies together with the CIS-MP2 correction, such as "CIS(MP2) Force" or "CIS=(Root=2,MP2) Freq", should be refused up front. It should say that the correction has no derivatives in this build. Today the CIS state's forces come out printed under the MP2-corrected energy, which is misleading.

In mkrout the route check already rejects some CIS gradient combinations, for example a CIS state on a functional, and it turns on the l914 options a gradient needs when cisgrd or plan.cisfrq is set. Nothing there looks at the l914::MP2 option. So a force or frequency request beside CIS=MP2 runs, and the derivatives are those of the plain CIS state under the corrected energy. I'll add a check: when cisgrd or plan.cisfrq holds and any IOpSet in plan.iops has l914::MP2 set to a nonzero value, call excl("MP2", as(gradkw), ...). Then the message names the derivative keyword the user actually wrote. I prefer this route-time check to a check inside link 914, because it stops the job before the SCF and before any excited-state work.

The route test table needs two cases. The Force case, "# CIS(MP2)/STO-3G Force", should pin the full text. The second, "# CIS=(Root=2,MP2)/STO-3G Freq", checks that the Root/MP2 list form is caught and that "Freq" is named, so matching the message's start is enough.